Today a navigation in the portal web view can open a new window or tab, hand a link to another application, place a call, or download and open a file, whoever started it. A frame of another origin, such as a data: frame or an uploaded file the portal shows, gets the same reach as the portal itself. Only the portal's own documents should be able to reach beyond the view. Loading inside a frame and downloads a person asked for should behave as they do now.

Right now `choose` looks at the URL and the stage and hands off to `chooseAtNavigation`, `chooseForNewWindow` or `chooseAtResponse`, returning whatever step they give. Nothing in `NavigationRequest` says who asked, so a foreign frame's link to a tel: or mailto: address, or its window.open, gets the same step as the portal's. I plan to add an initiator to the request with three values: portal, foreign, and unknown when the view can't attribute it. It defaults to portal, so existing callers and tests keep working. I'll also add a `toString` for it so test traces can print it. The web view side still needs its own work to fill this in: probably the Referer, or the activation the extension reported just before. That work is in other files.

I'd rather not thread the initiator through each stage function. Instead `choose` keeps the stage's step and, if the initiator isn't portal and the step's action isn't `none`, replaces it with a plain ignore reply. This one gate covers every stage and any action added later. It also leaves in-view answers, like loading in the frame or a person's download, exactly as they are. The test should check two things. First, for every request whose portal step acts, the foreign and unknown versions come back as exactly `reply(ignore)`. Second, requests that stay in the view give the same step whichever initiator made them.